When qel has to move a file it did not write out of the way, such as a user's .htaccess, the file's bytes must survive under a new name in the same folder. That name must never look like a stale temporary, or a later sweep of leftovers would delete the user's file.

The safe-write code already recognises its own temporaries through has_temporary_form, and the StaleTemporary tests show a sweep that removes leftovers of that form. I want a rename_aside that moves a file to a fresh name next to it and returns either the new path or an std::error_code. The obvious shortcut would be to reuse the temporary naming, since temporaries probably also start with "." plus the file name plus ".". But then the sweep would treat the moved file as garbage. So the aside name shares that prefix, which keeps it visibly tied to the original and hidden as a dot-entry, yet has a form that has_temporary_form rejects.

Keeping it in the same folder makes it a plain rename, with no copy across devices. A missing source should come back as an error code, not an exception. The test should check several things: the original is gone, using symlink_status so that even a dangling link would count. The moved file sits in the same parent folder, starts with "..htaccess.", fails has_temporary_form, and still reads "theirs". A second call on the now-missing path should give no_such_file_or_directory.